Writing a scene back to JSON works out each collider's shape with its own chain of runtime type checks. The binary snapshot writer and the scene summary each decide the shape their own way too. If a collider matches none of the four known shapes, the JSON entry is written without a "type" and nothing reports it. I want one authoritative notion of a collider's shape, shared by everything that reads or writes shape-specific fields. That way a new or mismatched shape cannot be serialised inconsistently or silently lose its type, and the existing "plane", "sphere", "capsule" and "mesh" output stays exactly as it is.

Right now `collider_to_json` builds an entry with "friction" and "name". It then tries `dynamic_cast` to `PlaneCollider`, `SphereCollider`, `CapsuleCollider` and `MeshCollider` in that order, and only a matching branch sets "type" and the shape fields. An unmatched collider falls through the if/else chain with no "type", which a later load can't interpret. The snapshot writer repeats the same probing with a private enum in a different order (sphere first, then plane) and an UNCLASSIFIED fallback. So the notion of "which shape is this" lives in several places that can drift apart.

My fix is to have each collider report its own kind through a pure virtual `kind()` on `Collider`, backed by a shared `ColliderKind` enum. A table in `io/collider_kinds.h` maps each kind to its scene-file type string and its snapshot code. This writer then sets "type" unconditionally from that table, switches on the kind, and uses `static_cast` for the shape fields. I considered a virtual `to_json` on each collider instead. I rejected it because it would pull the JSON library and file-format knowledge into the scene classes, while the io layer should stay the owner of formats. Leaving the switch without a `default` is deliberate: when someone adds a kind, the compiler can flag every switch that misses it. The `static_cast`s are only correct if every subclass returns its true kind, so each subclass's `kind()` needs checking. nlohmann's default object orders keys, so moving "type" into the initial object probably leaves the emitted text unchanged.

Alongside this, every collider subclass has to implement `kind()`. The snapshot writer and reader should move onto the same table, and the scene summary code should look kinds up by type string. Tests should round-trip each of the four shapes through scene JSON and check the type strings are still "plane", "sphere", "capsule" and "mesh". They should also check that snapshot codes keep their existing values (sphere 0, plane 1, capsule 2, mesh 3), so older save files still load.